The hello-flood test claims that a second wave of greetings, where the two holders greet again, changes nothing in the table. Today it only checks the four addresses. It should confirm that the whole table, every row, is the same after both waves, so a regression is caught.

The loop in TheTableStaysAtFourItsPlayersAreStillServedAndSilentFloodersT runs two waves of Flood("f"). Each wave checks that the first two answers are accepted and that entries 0 through 3 hold alice, bob, flood[0] and flood[1]. That only proves the addresses stay put. A repeat greeting could still change some other field in the rows, and the test would miss it, even though its comment says the second wave changes nothing.

I take a snapshot of the rows from h.server.table().Snapshot() through the Rows helper at the end of wave zero. After the loop I compare it with a fresh snapshot. Comparing whole rows covers every column without naming each one. I need to check that Rows gives a stable, comparable form, probably vector<string>, and that it does not include anything time-dependent that could legitimately move between waves. Otherwise the test would turn flaky.